The Preferences menu now has a Propose Zones command, and it only makes sense once a project is open. The test that checks which menu items follow the project's state does not cover it yet. Without that coverage, the command could stay usable with no readings loaded and no test would catch it.

The test keeps a list, kProjectItems, of menu object names that should depend on having a project. It probably checks them against the anticline.dip sample at kAnticline. The main window keeps its own matching list, kProjectMenuItems, and the new "mnuzones" item joins that list. The item is added to the Preferences menu next to "mnufitfold", opens a dialog, and draws bands on the depth display. The test list must include the new item, or the new command goes unchecked. The simplest fix is to append the item's name to the existing list, so the same checks that cover Fit Fold cover it too. A separate test would only repeat that logic.

The test list already differs from the window's list: it has no "mnuunzoom". That is probably because unzoom depends on zoom state, not just on having a project. I leave that as it is and only add the new name. The greyed toolbar list, kGreyedTools, stays the same, because the command has no toolbar button. The test should confirm that the zones item is disabled before a project opens and enabled once the sample is loaded, just like the other project items.